The start-options page offers no way to move onto it going forward, or to replay a chosen start, the way a user would. Going forward, the pickers should follow the clock unless the logger already waits for its button. A start taken from saved settings (immediate, button, or a delayed date and time) should be applied as if the user picked it, so another logger can be set up the same way.

Today the page can load its values, report whether its timer runs from `core.flags.pushClockLive`, tick, read the choice back out of `Values`, and finish. Nothing sets the live flag on forward arrival, and nothing turns a `StartChoice` into the page's state. Arriving should set `pushClockLive` only when `core.logger.config.isPushButtonStart()` is false. A logger already set for a button start shows blank pickers, and a running clock would overwrite them.

To apply a choice, I go through the existing radio handlers, `chooseImmediate`, `chooseButton` and `chooseDelayed`, rather than setting fields directly. That way enabling, blanking and the clock flag stay the same as for a real click. For `StartMode::At`, I put the pickers at `start.at` after `chooseDelayed`, which probably resets them. Then I call `pickerEdited`, as a user's edit would, so the clock probably stops and the time is not overwritten on the next tick.

Tests should check that arriving leaves the clock stopped for a push-button logger and live otherwise. They should also check that each mode selects the matching radio, and that a delayed choice shows its exact time, which `choice()` then reads back, with the clock stopped. The sibling page without a button gets the same pair of entry points. The `pendingOrNow` helper in the shared code supplies the choice to replay.